Printing the 2D picture currently sends a pixel image to the printer, so lines and text come out blocky, especially when scaled to fit the page. The 2D view should print as sharp shapes at the printer's resolution, with the fit-to-page option still working.

At present the print path has only PrintImage. It opens a QPainter on the printer and draws a QImage. With fit-to-page it scales into the viewport; without it, one picture pixel maps to one device pixel. For the 2D view that means the shapes are rasterised at screen size before they reach a high-resolution printer. The 2D picture already keeps a VectorRecord of its shapes, and VectorFormats probably offers PaintRecord for replaying it onto any painter. So I am adding PrintRecord next to PrintImage. It takes the record plus the view width and height, sets up the painter the same way, and replays the record instead of blitting pixels.

For fit-to-page I translate to the viewport's top-left and apply one uniform scale, the smaller of the page-to-view ratios, so the aspect ratio holds. If width or height is zero or less, I skip scaling to avoid dividing by zero and paint unscaled. I return painter.end() just as PrintImage does. The caller picks PrintImage for the 3D frame and PrintRecord for 2D. A test should check that fit-to-page never overflows the page in either direction, and that begin failure returns false.